Opening a database gives no DDL yet. The relation list has no CREATE TABLE text per relation. No keys and indices script is built. Generators cannot be exported as SET GENERATOR statements. Users who recover or migrate a damaged database need this generated SQL to rebuild the schema elsewhere. Names must be written the way the target engine expects, honouring the "Quote Names" option and the engine's length limit.

Today the database model header only offers IndexSegmentList with a plain quote flag, plus ReadGeneratorValues for generator values. The comments in the relation-list filling and the session's open path say the DDL texts and the index script "come with the DDL generation", so the hooks are waiting. I am adding model entry points that take an SqlNames object rather than a bool. A single quote flag cannot carry the destination ODS's name rules. The session builds those rules from the target ODS or the image's ODS, and needs one object to pass through. ExtractSQLForRelation returns a fixed comment for views, external, system and temporary relations. Otherwise it returns CREATE TABLE from the newest format, or an empty string plus a log entry when no format exists. ExtractIndicesSQL appends lines to a vector. Generators get both a file writer and a text form. The file writer returns the count, and writes no file when terminated is set. It throws when the file cannot be written. The text form feeds the Generators page's "Copy Script".

The header needs vector and sql_names includes. Tests should cover each relType comment, and the empty-with-log case for a relation with no format. Generators whose value cannot be read must be left out of the count. The terminated flag must produce zero and no file. An unwritable path must throw. Names must be quoted and length-limited per the rules.